The download-list catalog, which describes each tab's columns, sort kinds, category and sort setting, depends on the dialog resource header. It does so only to store each list view's control id and its Download button's id. As a result the catalog and its sort tests cannot be built or used without pulling in the Win32 resource ids. It also ties plain data to one particular dialog layout. The catalog should describe the lists by tab only. The dialog code should keep track of which controls belong to which tab. The catalog's tests should then compile without the resource header.

Each entry in DownloadLists() currently carries a listId and a buttonId taken from resources/resource.h. There is also a FindDownloadList(listId) helper that scans the entries by control id. The dialog uses those two fields everywhere: when it sets extended styles, inserts columns, clears and fills lists, shows and hides controls on a tab change, and maps a button back to its list. The sort tests look up the tracks and cars specs through FindDownloadList with IDC_TRACKS_LIST and IDC_CARS_LIST. That is the only reason they include the resource header.

I'll drop listId and buttonId from DownloadListSpec and remove the include here. The tab index already identifies each entry uniquely, and the lists are declared in tab order. So the dialog can keep a constexpr table of kDownloadListCount pairs indexed by list.tab, with ListControl and ButtonControl accessors. FindDownloadList moves into the dialog file and compares ListControl(list) to the id it is given. ListOfButton does the same with ButtonControl. I could have kept a lookup by id in the catalog behind some abstract key, but that would still make the catalog know about controls. Indexing by tab keeps the mapping where the controls live.

The risk is order. The table in the dialog must follow the same tab order as DownloadLists(): Sims, Tracks, Cars, Mods, Setups. Each tab value must also stay below kDownloadListCount, or the array index goes out of bounds. The tests change to DownloadLists()[1] and [2]. A test that checks each entry's tab equals its position in DownloadLists() would pin the ordering both the tests and the dialog table now rely on. The status popup ids are being split into their own header at the same time. That is a separate move, but it has the same aim of narrowing who includes resource.h.